The window plugin's test suite checks that pressing on the drag region and moving the pointer moves the window. It does not check that a double-click on that region toggles maximize, which is the other title-bar behaviour users rely on. The existing drag test is also fragile. It measures the window's origin as soon as the window is viewable, before the window manager has finished placing it, and other programs' windows can cover it while the pointer is being driven. I want a double-click test added, and I want both pointer-driven tests to be reliable on a shared desktop.

Right now the drag test opens the "main" window, waits up to 10 seconds for the web view's GdkWindow to become viewable, reads its origin with gdk_window_get_origin, and spawns xdotool to press at an offset of (100, 15), move by (160, 120) and release. It then expects the origin to shift by about that much, within 20. The spawning, the child watch, waiting on spin_until for the exit flag, and freeing the program path are all written inline. The test also skips itself when xdotool is missing or no window manager is running.

That origin read is made too early. Being viewable does not mean the window manager has finished positioning the window, because placement arrives later as configure events. So x0/y0 can be stale, and then the xdotool press lands off the strip or the measured displacement is wrong. Another problem is that the desktop is shared. Windows opened by other programs' tests can sit on top of ours, and then the synthetic pointer events go to the wrong client.

For the fix, I want a preparation step that both tests share. It sets the window keep-above, presents it, waits for viewability, and then waits for the origin to stop changing. I can't rely on a single configure event, since keep-above and placement can each produce one, and I don't know how many will come. So I'll poll the origin on a 20 ms timeout and count how many consecutive samples come back identical. I'll treat 10 stable samples as settled, spin for at most 10 seconds, and remove the timeout source afterwards. The watch state can live on the stack because the source is always removed before returning. If settling times out, I still return the window rather than fail, because the assertions that follow will catch a real misplacement. A null return covers the case where there is no GdkWindow or it never becomes viewable, and the caller asserts on that.

The xdotool spawning also moves into a helper that takes its arguments as strings. That way the new test doesn't duplicate the spawn-and-reap dance. The helper builds an argv from the strings' data(), which is fine because the vector of strings outlives the spawn. It returns false when the program can't be found, when spawning fails, or when the wait for exit times out, so callers can ASSERT_TRUE on it. I must free the program path on every path out. A separate small check for whether xdotool is present keeps the skip logic readable.

The new test uses the same preparation. It moves the pointer to the same point on the strip, waits, clicks button 1 twice with an 80 ms delay so the two clicks register as a double-click, and then expects gtk_window_is_maximized to become true within 5 seconds. I'm only checking the transition into maximized, not the return from it, which is enough to pin down that a double-click on the drag region reaches the maximize toggle. It skips under the same conditions as the drag test.

The drag test keeps its existing expectations: a shift of 160 by 120 within 20 pixels. The only differences are that it now measures from a settled origin and that the window can't be covered while the pointer is being driven.